The audio server tests have no means of judging a capture on a deliberately busy machine. They also cannot tell when enough of the render has reached the sink to be worth judging. Today they wait on the first sounding frame, and from there nothing guarantees that older queued audio has drained. Tests need two things. One is a way to wait until the recording holds enough sound of their own, counted from a given point. The other is a way to load the machine on purpose for as long as a test runs, so a verdict is shown to hold under load and not only when the machine is idle.

The helpers here currently offer `signalFrames`, which finds where the probe's signal starts, and `followSignal`, which aligns on the first non-zero frame. Nothing counts how many frames actually sound in a recording from a given sample onward. A test waiting for "enough sound" therefore has no measure. I'll add `soundingFrames(samples, from)`, which counts stereo frames where either channel is non-zero. It rounds `from` down to a frame boundary so an odd index still lands on a left sample. Two seconds of such frames is more than any queue on the way could have held from before the wait began, so a capture then can be trusted to hold fresh render. The capture helper in the PipeWire test waits for more than 2 * 44100 of them. A `from` beyond the samples just yields zero through the loop bound.

For load, the choice is between spinning threads in the test process and forking children. I'll fork. Each child busy-loops on a relaxed atomic increment so the compiler can't drop the loop. The children run at the test's own priority, which matches a desktop's competing work. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed, so a crashed test leaves no spinners behind. `BusyLoops` owns the pids, and its destructor kills them with the existing `killChild`. It is non-copyable so no second object kills the same pids. A failed fork is simply skipped. The file needs `<atomic>`. The prctl and signal headers it relies on probably come in already, but that should be checked.

Tests should pin down two behaviours. A capture under a few busy loops must still pass the signal audit apart from late cycles. The loops must also be gone once the object leaves scope.